Switching data sets has several behaviours that nothing checks today, so a regression in any of them would go unnoticed. Three need to be pinned down. A user must not be able to change the set while register windows are still open: they get a warning and stay on the current set. After choosing a set, its departments and their register classes must be in effect: identifiers, allowed registers and department paths. Choosing several sets at once must list the user's sets with the current one marked and return the picked ones in name order. The choice tables must be closed afterwards.

The DataSets fixture already covers the module list and SYSCHOOSE, but not the three paths above. I am only adding tests here. Each one drives the picker with scripted keys, the same way the neighbouring tests do, and then checks the state the session is left in. I am not changing production code, so if one of these fails, the fix belongs in the set-switching code and not in the test.

For the open-registers guard, I redefine the CHECKMTEWID routine to return a one-element array ("Rejestr"). That stands in for an open register window without having to open one. I then expect get() to fail, the alert "Przed zmianą zestawu należy zamknąć wszystkie ewidencje" to appear, and current_set() to stay 0. The routine goes back to returning an empty array at the end. EXPECT failures do not abort the test, so that reset still runs and later tests keep a clean state.

For departments, I add two register classes, 102 and 103, with their paths, plus two rows in kSetDepts. One is a lowercase "fa1" of type F and state A. The other is "DO1" of type D and state B. The assertions need to fix the details that are easy to get wrong. IDENTFA returns the identifier as stored, "fa1", padded to six characters. REJESTRFA accepts A and rejects B, and REJESTRDO accepts B. DEPTPATH finds "FA1" with type F even though it was stored lowercase, and returns the class path "\DANE10\FA\". With type D it returns nullopt, so the lookup has to respect the type and not just the name. I also check that the choice tables are closed afterwards, since a leaked table would break later work.

For multi-selection, I first enter a set normally. Then, with scripted F10, four downs, a space and Enter queued, I call CHOOSESETS(4, true). Exactly one screen should be captured. It must show the prompt "Wybierz zestawy danych:", a "WSZYSTKIE" entry, and the current set marked "> CENTRALA Księgi 2026". "Magazyn" must not appear, because it is not one of this user's sets. The returned items, read by the number at index 3, must be 10 and 20 in name order, not in the order they were marked. Closed choice tables are checked here too.